When the screensaver runs one long scene with the orbiting camera, the orbit angle keeps growing without bound. After enough frames the float angle becomes so large that a single frame's small step no longer changes it, and the camera stops moving. The angle should stay bounded so the orbit keeps turning smoothly, however long it runs.

Right now SceneUpdate does `s.orbitAngle += animationStep * s.orbitSpeed` every frame and never brings the angle back down. ChooseCamera also builds the next azimuth target from `s.azimuth.Current()` plus the orbit distance, so that value drifts up or down over many scenes too. A float has about 24 bits of mantissa. Once the magnitude is large, adding a step of a fraction of a degree rounds away to nothing, or to a coarse jump. I'll add a small helper in the math utilities that reduces degrees with `std::fmod(degrees, 360.0f)`. It keeps the sign, so results fall in (-360, 360). That is fine for an angle passed to SphericalToVector, and it avoids the extra branch that forcing [0, 360) would need. I'll use it on the orbit angle each frame and on the azimuth's current value before its next target is computed. That second use probably also needs the header include.

The test should run about three days of frames at 60 fps with the fastest step, 16/60 degrees. It checks that the angle stays under 360 in magnitude and that one more step still moves it by that step, within a small tolerance, modulo a turn. It also pins negative input: -725 should give -5.